The iPod video bridge gets the model's show/hide words backwards: a placement meant to show the front-screen picture switches the video off, and other placements leave it up. It also rejects the placement that arrives when the film's picture comes, so a page holding the video never gets its window. The window should behave like the other video bridges.

Today both `SetVideo` and `ApplyVideo` treat `hideA == 0 && hideB == 0` as "off". For `SetVideo` that means deferring to `m_pendingVideo`; for `ApplyVideo` it means `SwitchVideoOff(true)`. But the model sends both words as 0 when the video is held, a layout is chosen and the zone is the front screen. Any other value (released, nothing held, no layout, another zone) should switch the window off, as the other video bridges do. The test is inverted in two places, so I am putting it in one static `SwitchesOff` helper. That way the two sites cannot drift apart again.

Separately, `SetVideo` only takes kinds 0, 1, 2, 4 and 5, so kind 6 (the picture came, the first show on a page holding the video) returns NotAvailable. I want a named constant for 6 and a `TakesKind` helper. Kinds 3 and 7 stay ignored, audio mode still refuses, and kind 5 is still never deferred. `ApplyVideo` must also turn the plane on for kind 6 when `planeState` is 0.

Tests should check that a zeroed placement shows the picture, that a nonzero hide word switches it off, and that kind 6 is accepted while 3 and 7 are not. A capture benchmark that places a full-screen picture probably relies on this returning 0.